Reading an image header today can pull a whole large file into memory whenever the header is not near the start: a TIFF whose directory sits at the end, for example. Header reads should stay cheap no matter where the header lives in the file.

At the moment the loader hands header parsers the first kHeaderPrefix bytes of the file. When a parser needs more, it gets the whole file on a second try. For a TIFF with its directory near the end, that means reading every byte of image data just to learn the width, height and layout. Capping the second try at a fixed reach doesn't fix this, because a TIFF directory can be anywhere. So I'm adding a new function-pointer kind, HeaderFileFn, which takes an open fd and its size and reads through positioned reads. I'm also declaring tiff_header_file next to tiff_header; it reads only the first directory.

The TIFF side builds on a PositionedFile client for libtiff with pread, EINTR retry, short reads at end of file, and write refused. It probably keeps the same error and warning handlers and max-alloc option that the in-memory open uses. The Format entry needs a header_file slot, and the loader has to prefer that slot over the whole-file fallback. Tests should check that a TIFF with its directory at the end reports the right header, and that a truncated file still fails cleanly.